The X11 test helper can capture a window's pixels and ask it to close, but it cannot read a window's title. We need to check the title the window manager shows, from WM_NAME or _NET_WM_NAME, and decode it correctly whatever text type the window stored, so accented titles come out right.

X11Display already talks to xcb for capture and requestClose, so reading the title is one more property query. I ask for the property with XCB_GET_PROPERTY_TYPE_ANY, not for a fixed type, because WM_NAME may be stored as STRING, UTF8_STRING or COMPOUND_TEXT and _NET_WM_NAME as UTF8_STRING. The caller passes the property name, so one function serves both. When there is no reply, or the type is XCB_ATOM_NONE, or the format is not 8, I return a null QString, as the header comment promises for a window with no title. UTF8_STRING decodes with fromUtf8 and STRING with fromLatin1. COMPOUND_TEXT is Latin-1 only as long as it has no ESC byte, so memchr checks for 0x1B first.

Any other type, or compound text with escape sequences, gets a visible placeholder string rather than garbage, so a test fails clearly. The length cap is 4096 in the request. The header needs QString included. A test should set a title with accents such as "é" and check that both properties come back exactly as set.